When a spreadsheet has empty cells, a variable's missing measurements cannot get through the two work files that carry values between the run's first and second phase. Every site's value record is written as four numbers and read back as four numbers, so a gap has nowhere to go. It either turns into a value that was never measured or breaks the read-back. A missing value should survive the round trip as missing. The variable should then be analysed on its complete sites only, and variables without gaps should come out exactly as they do now.

Today `printe` writes each variable's name record to both work files, then one record per site. Each record is built by `records::write_list` from the four floats in `values[i]` and `logs[i]`. On the way back, `read_values` calls `read_site` per site on `anov` and `anovln`, filling `data` and `dataln`. Nothing in this path knows that a cell can be empty. The reading of the data file is gaining a `MissingValues` record that says which sites of which variable lost values, so the work files have to carry that knowledge forward.

The marker for a missing value should be a null that list-directed reading already understands: `1*`, a repeat count of one with no value. A sentinel number could collide with a real measurement. Dropping the site would change how many records follow each name record. With a null, every site keeps its four items in its record. I'll place `1*` inside a field exactly as wide as a written real, ending where a value's last digit would. A `static_assert` against `records::free_real_width` keeps that from drifting. The null goes in as a `records::Item`, so `write_list` lays it out like the numbers around it. The per-site gaps are a bitmask in which bit k means row k+1, in the order (1,1) (1,2) (2,1) (2,2). I only look them up when `missing.lost_sites(j-1)` is true. Complete variables and complete sites then take the existing `write_list` path unchanged.

On the read side, `read_site` has no way to report a null, so a separate reader is needed. It reads each record as one bound row through `records::read_row`, which gives back the values plus per-field null flags. It stops with `records::fail_row` if the row cannot be read. I keep `read_values` as it is for complete variables and add `read_values_with_gaps` beside it. That reader packs the four flags back into the same bitmask and stores it per site in a `SiteGaps` array sized by `analysis::mlabs`. The gaps of `anov` and `anovln` are OR-ed together, so if either file marks a row null, that site counts as incomplete. The header comment says null entries come back as 0, which the zero-initialised `values` array in `read_site_with_gaps` provides.

The analysis then needs only the complete sites, so `keep_complete_sites` moves them to the front of `data` and `dataln` in their original order and returns how many there are. It copies the two samples of two analyses per site and skips the copy while no incomplete site has been passed yet. Whether a variable has enough complete sites is decided elsewhere against `min_complete_sites`, in the console notices. The caller in the second phase probably has to choose between the two readers and use the returned count as `nlabs`, and that call site still needs a look.

Other parts move with this. `printe` gains a `MissingValues` parameter, so every caller must pass one. The header needs `<cstdint>` for `SiteGaps`. This file needs `<algorithm>` for `std::copy_n` and `records/render.hpp` for the width constant. The list reader's bound-row mode and null counting live in the records code.

A test should round-trip a variable with gaps in different rows. It should check that the written record keeps four fields with `1*` aligned, that the bitmasks read back equal what was written, and that null entries are 0. It should confirm that compaction keeps site order and returns the right count, including when the first site is incomplete and when all sites are. It should also confirm that a complete variable's work files are byte-for-byte what they were before.